When a caller asks CheckConstraints only whether a record satisfies the table's constraints, with raiseErrors off, every failing constraint still builds a complete error exception with its formatted message. The caller then throws that exception away. Some callers, a DISTINCT fill for example, may ask this for every row, so a single query can pay for formatting many messages that nobody reads. The error should be built only when it is actually going to be raised. The true/false answer, and the error codes and message texts when raising, must stay the same.

CheckConstraints walks ConstraintDefs and, on any failure, returns through a local lambda named violated. Today that lambda takes a finished EVLMException. If raiseErrors is set it throws the exception, and otherwise it returns false. So at each call site the exception is fully built before violated decides what to do with it. That means formatting the message with its arguments: the constraint name, the field name, and for check constraints the result of MinValue.GetAsString() or MaxValue.GetAsString(). All of that work is thrown away when the caller only wants a boolean.

This matters because the quiet path is not a rare one. The comment I want to leave says a caller that asks, such as a DISTINCT fill, may ask for every row. A cost that is fine on an occasional raise becomes a per-row cost when violations are common. The answer itself is just false, so building the exception there is pure overhead.

The least invasive fix is to keep violated but have it take a callable that makes the exception instead of the exception itself. It becomes a generic lambda taking auto makeError. When raiseErrors is set it throws makeError(), and otherwise it returns false without calling it. Each call site wraps its existing EVLMException construction in a [&] lambda, with the same code and the same format text. Capturing by reference is fine because the lambda is either called at once inside violated or never called. def, field, check and names all outlive that call. I could instead branch on raiseErrors at every site, but that repeats the throw-or-return logic six times. A std::function parameter would allocate, which defeats the point. The generic lambda keeps one place for the policy and compiles down to a direct call.

The sites to cover are these: the not-null violation (30026), check minimum (30029), check maximum (30030), unique duplicate (30320), and the primary key's all-null (30330) and duplicate (30319) violations. The Compare calls and the HasDuplicateKey calls stay outside the lambdas, because they decide whether there is a violation at all. The "Field #%d not found" error (30024) is thrown directly, whatever raiseErrors says. That is a structural error rather than a violation, and I leave it alone. In the raising case the thrown type and content do not change. It is still an EVLMException built with the same arguments, only built a moment later.

Nothing else needs to change for this. The signature of CheckConstraints stays the same, so callers are unaffected. The comment on violated should say why the error is made lazily, so nobody turns it back into an eager argument.

For tests, I'd pin down two things. First, with raiseErrors true, each kind of violation still throws an EVLMException carrying the same NativeError code and message as before. Second, with raiseErrors false the function returns false for the same records and true for valid ones. A randomized SELECT test over grouped and DISTINCT queries is a good broader net. It should only ever see engine, dataset or conversion errors, never crashes, and plain queries over integer columns should still match SQLite's rows.